When someone types or pastes a character into the field that the files cannot keep, the program only reports it in the status line. Nothing in the field itself shows which character is the problem. The offending character should be marked in place with a light red background. The mark must disappear once the character is deleted, and it must never stay behind on a neighbouring character.

Today a character the files cannot store only produces a message naming it in the status line, as the existing test for typing and saving checks. In a field of mixed text the user still has to hunt for the character. I want Edit2, a line edit, to paint a light red ground, 0xFF 0xC0 0xC0, behind each such character. The harder part is keeping the mark attached to the character itself rather than to a fixed position. Characters get inserted after it and the cursor moves around, so the marked span has to be recomputed from the current text on every change. A stale index would leave red on whatever character slides into that slot, and that is exactly the failure I most want to rule out.

The test counts pixels of exactly that colour in a grab of Edit2. It types "ab" and expects none. It inserts 鷗 with a direct insert and then types "c", and expects more than 20 marked pixels. It then moves left and backspaces so the text is "abc", and expects zero again. This pins down marking in the middle of the text and clearing on deletion. The exact colour has to match the painting code, so the pixel comparison is exact. Other fields probably need the same treatment, which still needs a look.